The reason the program gives the desktop when it asks to keep the screen saver off, "Showing the full-screen clock", is always sent in English. That holds even when the rest of the interface is translated. The desktop may show this reason to the user, so it should appear in the user's language. Like the program's other user-facing texts, it should be available to translators.

Right now ScreenSaverBus::inhibitReason is a plain QStringLiteral holding the English sentence. inhibit() passes it unchanged to the Inhibit call as the reason, next to applicationName. Translators never see the text, and the running program never looks up a translation for it. I want the constant to stay the English source text, so that anything comparing against it still works. I'll mark it with QT_TRANSLATE_NOOP under the "ScreenSaverBus" context so lupdate extracts it. At the call site I'll translate it with the inUserLanguage helper from base/SourceText.h. The other modules being converted use that same helper for their stored English constants, such as the error report title and the licence text.

I leave applicationName alone because it is the product name, not a sentence. The context string I pass to inUserLanguage has to match the QT_TRANSLATE_NOOP context exactly, or the lookup fails without any warning. The translation happens when inhibit() runs, not when the static is initialised, so it picks up whichever translator is installed at that point. A test should check that the reason sent stays the English text when no translator is installed, and that it comes out translated when a "ScreenSaverBus" translation is loaded.